After a clipboard paste into the string grid, there is currently only a per-cell notification. Callers need a single notice once the whole paste is finished, so they can react once (for example, recalculating or refreshing) and not once per written cell.

Today ZwischenablageEinfuegen returns early when no OnClipboardAfterPasteCell handler is assigned. Otherwise it walks the written cells. For each cell whose index is still valid, it calls that handler inside Schutz, with the row offset by FixedRows(). Nothing signals that the paste as a whole is finished. So a form that wants to do one piece of follow-up work, probably something like the positions text editor being wired up elsewhere, has no hook for it.

I am adding an OnClipboardAfterPaste handler that fires once at the very end, also wrapped in Schutz. Because of that, the early return has to go. Otherwise the final notice would be skipped whenever no per-cell handler is set. Instead, the per-cell check moves into the if condition inside the loop, next to isValid(). The final handler fires even if every written cell has since become invalid, and even if no per-cell handler is assigned.

Tests should pin down three things: it fires exactly once, it fires after all per-cell calls, and it fires with no per-cell handler set. The handler's declaration in the header still needs adding.